The printed reports are always in English, even when the program runs in another language. This covers the scenario schedule and its header block, the compare report, the refinance report, and the warning window for an empty payment-changes table. Their headings, labels and messages should appear in the program's language, the same way its windows do. The English text itself should not change. Where these texts are used outside a window, for example from the command line, they should still come out in plain English. Anyone who prints a report should be able to read it in the language they chose.

In the print header, the no-changes warning title and text are plain `const char*` constants: "Mortgage Print Warning..." and the long "Warning, It has been requested..." message. `PrintToolReportStart` takes its title as `const char*`, and `ResolutionText` returns fixed English. Every label in the report bodies is a literal that reaches the page writer untranslated, so a translation never has a chance to apply. Both the layout code and the shared constants need to change.

For the header constants I can't call a runtime translator, because they are `inline constexpr`. So I mark them with `HL_TR_NOOP("Scenario Reports", ...)`. They stay English constants, but the extraction tool will pick them up under that context. A window then shows them through `TrText("Scenario Reports", ...)`, and the command line prints them unchanged. I'll say this in the comment, and do the same for `ResolutionText`: it keeps returning English, and the doc comment says to translate it at display time. `PrintToolReportStart` and the internal `PrintTitle` now have to accept `const std::string&`, because a translated title is a string that `TrText` returns. Callers such as the refinance report pass `TrText(...)` results.

Labels that go through a helper, like the compare `row`/`line` lambdas and the refinance `Sentences::Line`, get their literals marked with the no-op macro, and the helper does the `TrText` lookup. That way each string is translated exactly once. The contexts ("Scenario Reports", "Compare Report", "Refinance Report") have to match between marking and lookup, or translations will silently miss. Joined phrases like "X to Y" should become `TrArg` patterns, so translators can reorder the words. A test should check that with no translation loaded, the printed pages are byte-identical to before. That includes column positions and the `\r` inside the warning text.